In the Edit My Favorites dialog, clicking a column header does nothing. With a long favorites list, the user cannot put the rows in order by name or address to find one. Clicking a header should sort the list by that column. The sort should only change the view. The favorites file must keep its own order, and each row should keep its original "No." so the file order can always be seen and restored. A header click must still not select any rows. The dialog also gains a search field above the list, so the list should sit lower in a taller dialog.

Right now OnInitDialog turns header clicks off with setSectionsClickable(false), and the comment there says a header click neither sorts nor selects anything. The existing test, emptySpaceAndHeaderClicksChangeNothing, locks this in. It clicks the name header and expects the rows to stay as "Beta Paper", "Alpha Paper", and it checks that sorting is disabled. Users want to sort, so this test has to be reversed, and the code with it.

My approach is to make the sections clickable again, turn off section highlighting, and set the sort indicator on column 0 in ascending order. With that indicator, the starting view is ordered by "No.". Each "No." item already carries the file index in kRowIndexRole, so a sorted row still maps back to the correct record, and a sort never writes to the store. The alternative of sorting the records in memory and rewriting the file would lose the user's own ordering, so I reject it. One edge case: rebuilding the rows while sorting is enabled would shuffle items as they are inserted. ShowRecords should therefore switch sorting off before it refills the rows. It probably turns sorting back on afterwards, and I need to check that the current-row restoration still finds the right row once sorting is re-enabled.

The same work adds a Folder column, a search field, and new-folder and move commands. Because the search field sits above the list, the dialog template grows. The editor becomes units.y(275) tall instead of 257, and the list moves from y 7 to y 25 while keeping its 289 by 230 size. The templatesLayOutTheirControlsInDialogUnits expectations need those new numbers.

The renamed test, emptySpaceChangesNothingAndHeaderClicksSortOnlyTheView, should check several things after a click on the name header. The names column should read "Alpha Paper", "Beta Paper". The number column should read "000002", "000001", which shows each row kept its file number. The selection should still be empty. The first row stored in the file should still be "Beta Paper|https://beta.example/". Multi-row selection should keep working as it did.